Several source lines run past the project's column limit: a comment in the header above c4_HandlerSeq::Reshape and a handful of long conditions, declarations and calls in other files. They should be rewrapped to fit the limit so the tree stays consistently formatted and tidy in review, with no change in behaviour.

The comment describing Reshape in the c4_HandlerSeq declaration has one line, "column of another letter is replaced by an empty one. A root takes ownership of", that runs past the width the rest of the comment keeps to. Elsewhere the same overflow shows up in PartSize and c4_CustomHandler::ValueSize with their one-line 'S' terminator checks, in the ColumnOfProp call inside Reshape's body, in c4_ProjectSeq::SetValue, in c4_FieldDesc::ReshapeItem, and in several spots in the file strategy code. All of this is purely layout. None of these edits should touch behaviour.

For the header I reflow the three comment lines so "ownership" starts the next line. I keep the wording exactly as it is, because the text already describes what Reshape does and the only fault is width. For the code lines I follow the wrapping style the formatter itself produces rather than choosing breaks by hand, so a future formatting run does not churn them again. There is nothing to test. A build and a clean formatter check are enough.